The fuzz target only checks the standard values a calculation offers for a field it writes. It gets them through its own path, which is no longer how the tools and the UI get them: they now read one account per result, holding both the explanation and any standard-value offer. So explanations are never fuzzed. An explanation line could be infinite, zero, "inf"/"nan", or too long for its space, and nothing would catch it. The fuzzer should check what each result's account tells: every told value finite, nonzero and at most 24 characters. Offered standard values should still read back exactly.

Today `CheckOffer` walks the outcome and looks at each `SetFieldText` of a calculation that has standard-value fields. It builds its own `textOf`, with the written field overridden by the written text, and calls `SuggestStandardValues` directly. It then checks four things: the value is positive, each choice writes exactly its parts, every written text is in the contract's pattern and reads back as its part, and the offer text is the header followed by each choice's `shown` line. Explanations do not appear anywhere in it.

The tool-side code and the UI test have moved to `AccountsOf`, which takes the calculation name, a field-text function and the outcome, and yields `ResultAccount`s. Each account has an optional `explanation` and an optional `standard`. The explanation code now builds its texts through `ToldValueText`, and that can decline a value. If the fuzzer keeps calling the suggestion function by hand, it checks a path the program no longer uses, and it never touches explanations at all. So I'll replace `CheckOffer` with `CheckAccount` and have it go through `AccountsOf` the same way everyone else does.

For `textOf` I keep the old default of "1" for fields the calculation doesn't read. I drop the override of the written field, since `AccountsOf` gets the outcome and can presumably take what was written from it. That still needs a look in the account code. `Contract` is no longer needed by this check, so the parameter goes.

For explanations, I gather the account's `lines` plus the optional `told` value and require four things of each: the value is finite, it is not zero, the text contains no "inf" or "nan", and the text is at most 24 characters. Texts mix ASCII with 标准值-style Chinese and Ω. A byte count would misjudge them, so I count code points by skipping UTF-8 continuation bytes (those with `(c & 0xC0) == 0x80`). A zero value counts as a failure too, because a told quantity of zero says nothing useful and usually hides a collapsed calculation.

For the offer, I check `offer.computed > 0` instead of the written text's value. The failure message therefore carries an empty text. The choice-writes rule stays as it was: Below, Above and Pair write one text per part, and the joined and divider kinds write nothing. I narrow the per-write check to reading back as exactly the part's value and drop the pattern test against the calculation's contract. Probably an offer's writes don't all follow the pattern of the calculation's own written field, as with the R1/R2 pair. The calculation's own writes are still held to the pattern by `Check`. The offer text must still equal the header plus the joined `shown` lines, and an empty choice list is still a failure. I'll update the file's opening comment to say offers read back as they are and results tell finite, short values.

Edge cases worth keeping in mind are these. An outcome may have several accounts, and all of them get checked, not just the first. An account may have an explanation and no standard offer, or the reverse. The fuzzer itself is the test: it should catch an explanation line that overflows 24 characters or prints a non-finite value for any input. A few seed inputs for calculations that explain, such as time constant, reactance and the resonance ones, would make sure those paths get reached early.